When the system runs in collection mode ("cbSisCobranca"=S), the Títulos action only shows a message saying title entry isn't available in this version. Collection-mode users therefore cannot enter titles. That action should open the simple title-entry screen for that mode.

Today ActionTitulosExecute switches on the entry mode. Two cases open the proposal screens, AbrePropostaTitulos among them. The Cobranca case only calls Informacao with a notice, so the menu item is a dead end for collection-mode installations. I'm adding a simple entry form and wiring the Cobranca case to a new AbreEntradaSimples helper, which probably mirrors the other Abre* openers. That keeps each mode's dispatch in one place instead of overloading the proposal form with a collection branch. The entry form needs its header included here.

The new form writes MOVIMENTO_GERAL rows just like TfPropostaSimples does. So I'm moving the INSERT builder out of the proposal screen into a shared TextoInsercaoMovimento rather than copying it. The main-window test should set cbSisCobranca to S, trigger EntradadeTitulos1 again, and expect a TfEntradaSimples subwindow next to the existing ones. It should also confirm that no unexpected dialog pops up.